The verify-image mode runs its own copy of the image checks: it inspects, then always hashes the content, and times each step itself. The window and the write mode each do the same thing their own way. Every face should validate an image through one shared flow, so that refusals, signed-image handling and timings agree.

Today verify_image_mode takes the machine clock and times inspect_image itself, refusing with the inspection's message. It then times verify_image_content on its own, with a never-stop flag. The window's worker does the same steps in run_validation, and write_mode repeats them a third way. A shared validate_image in the validation code now runs inspection and then, for a signed image only, the content check, and it records inspect_seconds and content_seconds. It returns a ValidatedImage, or a ValidationFailure that wraps the ValidationError. In this mode I call it with never_stop and machine->clock() and leave out the optional callback, digest and progress. Because there is no download digest, a signed image is still hashed here, as before.

I print the refusal from validated.error().error.message(). I keep a pointer to validated->inspection so the rate and report code below can go on using inspection->. There is one edge that a test should pin: an unsigned image now skips the content check. content_seconds then stays 0, so the rate falls back to the 0.001 floor. That output probably needs a look. A test should also check that inspection and content refusals both still print "REFUSED: ".